Two problems with quorvane-cli's help and errors need fixing. `quorvane-cli stats --help` and `quorvane-cli process --help` print only a one-line synopsis. The other commands print full help text. The process help should also list the available steps, and that list is built from the step table. Separately, a mistyped command or an unknown leading option makes the tool dump the entire command list after the error. That buries the one line that matters, and it echoes the user's raw argument straight to the terminal. A mistake should get a short message and a pointer to `--help`.

Right now each entry in kCommands carries a name, a runner, a synopsis and an optional fixed help string. commandHelp prints that string when it exists. Otherwise it prints "Usage: quorvane-cli " followed by the split synopsis, and then kCommonOptions. stats and process have no help string, so they fall through to the synopsis. For stats the fix is easy: a kStatsHelp constant declared next to the others, and the entry points at it. Process is different. Its help is made from kProcessHelpHead, the step list and a tail, so it can't be a const char array. processHelp() already exists, but it sits inside an anonymous namespace. I'll move it out and declare it in the commands header. I'll also fix its head to say "Usage:" rather than "usage:", to match the other commands.

To carry run-time text, I'll add a function pointer, helpText, to Command, defaulting to nullptr. commandHelp then tries helpText first, then help, then the synopsis, and appends kCommonOptions in every case. Other options exist. I could build the process text once into a static QString, but it would have to exist before a const char * could point at it. I could special-case "process" by name inside commandHelp, but that hides the rule from the table. A function pointer keeps everything in the table, and entries that don't set it are unaffected. The process entry passes nullptr for help and processHelp for helpText.

For errors, usageError prints the problem followed by the whole of usage(). That is fine for a missing command, where the list is what the user needs. For an unknown option or unknown command in main, I'll use a new shortUsageError instead. It prints "quorvane-cli: " and the problem, then "Try 'quorvane-cli --help' for the list of commands.", and returns 2, the same exit status as before, so scripts see no difference. The offending name also goes through terminalText before it is printed, so the user's raw argument isn't written as-is to stderr. terminalText comes from terminaltext.h. I should check what it does to an ordinary name, since it probably leaves plain names like "--frob" untouched.

Tests should pin down several things. stats --help and process --help should each start with "Usage: quorvane-cli <name>", and the process text should contain the step list and end with the common options. An unknown command or option should exit with status 2, give the one-line message and the hint, and stderr should not contain the command list. A command with neither help field should still print the synopsis form.